The audio test file carries its own private little-endian writers for building WAV data, and other test helpers keep separate copies of the same 32-bit read and write routines. These copies can drift apart and make each test file longer than it needs to be. The test code should have one shared set of little-endian byte helpers. The audio tests' WAV builder should use that shared set, and the bytes it produces should stay exactly the same.

Right now the audio test's anonymous namespace defines put32 and put16. put32 pushes the four bytes of a uint32_t, least significant first. put16 pushes the low byte of a uint16_t, then the high byte. The wav() helper uses them to write the RIFF size (36 plus the sample count), the fmt chunk (size 16, PCM, mono, 1000 samples and 1000 bytes per second, block align 1, 8 bits), and the data size. The asset-test support header has its own inline putLE32 and getLE32, and the other support source has a le32 reader that returns 0 when reading would go past the end. That makes three overlapping implementations.

I'm moving these into a shared support/bytes.h in the bvtest namespace and deleting the local copies. In the audio test, put32 and put16 become bvtest::putLE32 and bvtest::putLE16. I'm calling them by their qualified names because this file sits in namespace audiotest. The shared putLE16 has to emit the low byte first, as the old put16 did, and putLE32 has to keep the loop order. Otherwise the WAV header changes without anyone noticing.

On the reading side, the archive tests move from getLE32 to le32. The old getLE32 did no bounds check. The le32 I'm taking did, so a short buffer now gives 0 rather than undefined behaviour. That looks harmless for those tests, but I still need to check it. The other support headers also need the new include. The existing audio tests that decode these WAVs are the real check: they should pass unchanged, and that confirms the output is byte-for-byte the same.